The string-reading and string-making helpers in the `tav::string` namespace carry cryptic `ts_`-prefixed names with a `_p` suffix, such as `ts_make_at` and `ts_length_p`. These say little about what the helpers do. Callers and benchmarks should read clearly, so the helpers need descriptive names that say what each one returns or does.

Most of the string module's reading and making helpers use a `ts_` prefix that gives no hint of purpose. `ts_length_p` counts units from the head to the tail. `ts_abs_length_p` counts from the buffer's offset. `ts_make_at` creates an empty unit-1 string with room for `capacity` units. `ts_reset` empties a buffer in place. The `_p` suffix on the two length functions is misleading, because it reads like a predicate marker but they return counts. I am giving them descriptive names: `length_of`, `full_length_of`, `make_sized_at`, `reset_to_empty`, `move_by`, `head_pointer` and so on. I am not adding wrapper aliases. A single clean rename keeps one vocabulary and avoids two names for the same operation.

Behaviour stays the same: each body keeps its logic and only the identifier changes. Every caller has to follow. That includes the `tav::text` inline wrappers (`make_at`, `length`, `truncate`), the append/mold benchmark, and this set-ops benchmark, whose `string_of` and `unique_once` use the make and length calls. Other callers probably exist elsewhere and still need a grep. The existing tests should pass unchanged once they compile against the new names.